The vectorised loop in `LightGain::measureRatios` reads frame bytes four at a time through an int-sized load at arbitrary byte offsets. That load is misaligned, so strict targets or sanitizers can fault or flag it. The frame bytes should be read without misaligned access, and the computed ratio codes must stay exactly the same.

Inside the `x + 8 <= reduced.width` loop, each half `h` currently gets its four frame levels from `cv::v_load_expand_q(f + x + 4 * h)`. Four bytes are pulled in as one 32-bit word at a byte offset with no alignment guarantee. I would rather not depend on how a given backend handles that. The loop bound already guarantees that eight bytes starting at `f + x` exist. So I can take them all at once with `v_load_low`, widen them to `v_uint16x8` with `v_expand`, and widen again into two `v_uint32x4` halves. `frameLevels[h]` then replaces the per-half load. Frame levels stay at or below 255, so reinterpreting them as signed 32-bit values changes nothing. The background loads through `v_load_expand` stay as they are. A memcpy into an int for each half would also work, but one eight-byte load feeding both halves is simpler and does less work.

`fourColumnMeans` has a different kind of problem in the other direction. It stores eight bytes into a four-byte int, so it gets fixed along with this.

A test should compare the SIMD path with scalar results. It should use frame buffers starting at odd offsets, widths that are not multiples of 8, and levels 0 and 255.